Today a query decides on its own whether to read a table straight from its DBF file: the DBF layer inspects the SQL text and takes the fast path only when the statement happens to be a plain column list of one table. Callers cannot ask for that read, and tests can only force the engine path through a connector-wide switch or by padding the SQL. I want callers to request a straight read of a named table explicitly with `SetTable`, choosing its columns or all of them. Plain SQL should always go through the engine, with identical rows either way.

Right now `TDBQuery::Open` makes a command and calls `Prepare(sql_)`. The DBF layer then guesses from the statement whether it can answer from the file. The tests reflect this. `ReadAll` and `ReadTyped` take a `directReads` flag and flip `SetDirectScans` on the connector around `Open`. `DirectTableReadTest` lists statements, some expected to go direct and some not. `TypedColumnTest` appends " where 1=1" only to push a statement off the straight path. The fast path is a side effect of how the SQL is phrased, and forcing the engine means changing connector state that other queries share.

I am making the straight read something a caller asks for. The query gains `SetTable(table, columns, allColumns, withDeleted)`. When that is set, `Open` prepares the command with `PrepareTable`; otherwise it runs `Prepare` on the SQL as before. `ReadsTableDirectly` then means "SetTable was used". I prefer this to improving the SQL detector. The detector can only ever recognize a narrow shape of statement, and it gives callers no way to ask for the deleted records as rows. The explicit call states intent and removes the global toggle. Field typing moves along with it: the old `FieldTypeOfDeclaredType` re-parsed declared type text such as "VARCHAR(30)" into `TFieldType`. Now `TQueryField` carries the command's `TColumnType`, plus a `declared` flag for table columns. The per-field error struct gives way to the shared `TDataErrorNote`.

In this test file that means a small `TableRead` holder and a `SetUpQuery` helper. The helper sets the SQL and, when a table is given, calls `SetTable` with `allColumns` true exactly when the column list is empty, and `withDeleted` false. `ReadAll` and `ReadTyped` take a `const TableRead*` instead of a bool. Each now checks that `ReadsTableDirectly()` matches whether a table was passed, so the engine path no longer needs its own assertion. The field type expectations change to `TColumnType`: `VarText`, `Numeric`, `Int64`, `Date`, `Boolean` and `TextBlob` for the customer table; `Int64`, `Double` and `VarText` for the expression columns. `RowDataErrors` now yields `TDataErrorNote`.

`DirectTableReadTest` no longer asks whether a statement qualifies, because that question goes away. Each case pairs a table read with the SQL that selects the same columns, and the test checks three things: the straight read gives three rows, those rows equal the engine's rows for that SQL, and `CountRows` on a table read also gives 3. The header says a table read counts by a pass over the table rather than by wrapping the SQL, so that path needs its own check. The cases keep the edges the old list covered. One gives the table name in lower case. One picks the columns in a different order and repeats one. One gives the column names in lower case against an upper-case table. The negative cases (where, order by, expressions, count, self-join) drop out, since plain SQL now always runs through the engine.

`TypedColumnTest` changes its parameters from SQL strings to a table name and a column name. It builds "select <column> from <table>" and compares the straight read of that one column with the engine running the same SQL, with no padding needed. The edge values still need to agree on both paths: NaN and the infinities, exact currency, dates around 1970 and 2038, the null flag on text, numeric overflow as null, and memo bytes.

The other tests carry over with the helper in place of the toggle. That covers the truncated-table test, the NaN test, the fixture comparison of `select *`, and the missing memo file test, which still asserts the query reads directly. Together they should pin down three things: a straight read never differs from the engine in text, typed values or data errors; unreadable records still raise at their own row; and fetch sizes from 1 to 65535 give the same rows.